Only the batch-processing image planes get the huge-page hint today. Other large buffers are freshly allocated and then written whole, such as the RGB48 import buffers and the vectors behind the uninitialised allocator, and they still pay heavy page-fault costs. The hint should be shared and applied to all of them, so imports like TIFF16 stay fast.

In BatchProcessing, allocate() rounds the plane's start up and its end down to 2 MB boundaries, then calls madvise with MADV_HUGEPAGE over the span between them. That is the only place the hint is given, and the file pulls in sys/mman.h just for it. The import path allocates RGB48 buffers with malloc, and vectors use SkyloomUninitialisedAllocator, but neither gives the hint. On fresh memory, the faults there can cost more than the writes that follow.

I'll move the rounding and the madvise call into one helper in CoreServices, declared in the header as a hint that nothing depends on. allocate() will call it, and the mman include goes from this file. The helper returns early on a null block or on a size below two huge pages, where the rounding could leave little or nothing to advise. The allocator's allocate() and both import buffers will call it too. A benchmark floor against libtiff should catch a fall below half of libtiff's speed.